The confirmation texts sent to customers by SMS look awkward. The time comes out as a bare run of digits, "2030", or just "20" on the hour, instead of "20:30" or "20:00". The restaurant's name is put in front as a prefix ("Da Gino. …"). It should come after the message as a trailing signature, " - Da Gino". When a free-text message is too long, the 160-character cut must shorten the text and never the signature. The same time format should also be used on the printed place cards.

Today every outgoing message that carries the restaurant's denomination puts the trimmed name first, followed by a full stop: "Trattoria Bella Vista. Conferma prenotazione…" and "Da Gino. La sua richiesta…". A blank denomination (only spaces) gives no prefix. The time is written as hour and minutes run together: "2030", "1300", and at times a bare "20" when the minutes are zero. Free text given to accodaConferma goes out on its own, cut with lungo.left(160), and the name is not added. The closing-day notice has no name at all.

I want the name to be a signature instead. The body comes first, then " - " and the trimmed name, on confirmations, waiting-list notices, closing-day notices and free text alike. The blank-name case must still produce the bare body with no dangling dash. Because the signature is never cut, the length limit has to go on the body: it is shortened to 160 minus the signature's length. For " - Da Gino" that means 150 characters of text, and the whole message is exactly 160. That body cut still has to respect the existing rule that a trim never splits a surrogate pair. The emoji tests for tagliNonSpezzanoICaratteri cover the name truncation and should keep passing with the new time format in their tail.

The time should always be HH:MM, so 20:00 replaces "20" and 20:30 replaces "2030". The place-card date line uses the same formatting, so riempiSegnaposto and its tests change too. The longest card line, like "mercoledì 30 settembre, ore 20:30", probably needs checking that it still fits its card. The tests should pin down three things: the exact signed strings, the 160 length with the signature left intact, and the unsigned output when the name is blank.